When a posting step runs again, it deletes the journal numbers it recorded in the ledger for the earlier run. Today those records cover the whole range the journal generator moved during that run. So a posting typed by another operator while the step was converting is inside the range, and it gets deleted on the next run. The ledger should hold only the journal numbers of rows the step actually inserted, packed into as few blocks as possible. Running the conversion twice must still leave what one run leaves, and hand-typed postings must never be lost.

Today `RerunLedger::Record` writes one BRQDEF row for one block. Its index is `Blocks(step).size() + 1`, and it inserts through `execSql` with the first and last number of that block. The journal ledger on the posting side reads the generator before and after the step and records one block from `before_ + 1` to `after`. That block is really "everything the generator handed out in the meantime", not "what this step inserted". Any posting another operator types in that window gets a number inside the block, and `DeleteRecorded` removes it on the next run. This is the root problem: the ledger is built from the generator, not from the rows.

The fix is to collect the journal numbers the inserts return, sort them, and turn them into contiguous blocks. I will add a free function that takes a sorted vector and a series name. It extends the current block while `last + 1 >= n` and otherwise starts a new one. The `>=` together with `std::max` also absorbs duplicate numbers without producing an empty or reversed block. An empty input gives no blocks.

Since a run may now yield many blocks instead of one, I want a `RecordAll` that writes them all. It will prepare the insert once as a `TsStatement` and rebind parameters per block. It will execute each row in `context_.dm.Transaction()`, which is probably the step's transaction, as `execSql` was. All rows share one `now` timestamp. The index starts from the current block count and is pre-incremented, so keys continue after earlier entries exactly as the old `+ 1` did. An empty list returns early, so there is no query for `Blocks`. `Record` stays as a one-element wrapper so other callers keep working.

On the posting side, the ledger class drops the generator name and gains an `add(journalNr)`. Its `finish` sorts the numbers and calls `RecordAll`. The journal summary needs a sensible value when nothing was inserted. Deleting the earlier rows should move out of the constructor, so that it only happens once the old file is open.

Tests should pin down three things. Two runs equal one. A posting typed during a step survives a re-run. The block merging handles gaps, adjacency and duplicates.